In the rounding test for small formats, the `outside` condition is laid out differently from the rest of the file, and another file carries an include it no longer appears to need. Bring both into line with the project's formatting and tidy the includes. Behaviour must not change.

The `outside` flag in the ReportTest rounding check is a three-way OR. It is true when `mag` reaches or passes `top + top_unit / 2`. It is also true when, with `bi == 0`, a nonzero `mag` falls below `bottom * (1 - Pow2(-NbMan() - 1))`. The third case is `bi == 1` with a nonzero `mag` at or under `below`. Right now the expression starts on a line of its own after `const bool outside =`. I want the first operand on the declaration line and the other two aligned under it, which probably matches how the formatter lays out long boolean expressions. This is purely a layout change. No operand, comparison or grouping changes, so the `ASSERT_EQ(!rep.rounded, outside)` check keeps exactly the same meaning.

Separately, another file includes "output/platform.h", and I plan to remove that include. Nothing in that file appears to use it anymore, but I should confirm it still builds without the header. No new test is needed, because the existing ones already pin the behaviour and only have to keep passing.